Serving large files, a fast client is held back by the shared network loop. When a file send fills the socket buffer, the rest goes to the chain that serves every connection, and the transfer waits for its send-complete notice before it moves on. One busy media transfer is then bounded by the chain, and so are all transfers together. I want a file send to be able to keep writing on the caller's thread for a short, caller-chosen time before it hands over. If everything goes within that time, no completion notice should follow. Slow clients should not cost the caller any waiting.

Today SendNodeNow writes whatever the connection takes at once. If anything is left, it calls TakeCopy on the front node and returns kQeshSendQueued. From then on the chain owns the rest. PreSelect adds the handle to the write set whenever the queue is non-empty and the front node is not gathering. PostSelect calls WriteQueue and raises OnSendOK once the queue empties. For a pool thread pushing file pieces, every full socket buffer therefore means a round trip through the single chain thread. That is the cause of the ceiling.

I'll let the sender wait a few milliseconds and write the queue itself. A sender_writes flag on the record keeps the chain off: PreSelect doesn't add the handle while it is set, and PostSelect skips the write. That way the chain and the sender never call WriteQueue on the same queue at once. WriteWhileWaiting sets the flag and loops until a deadline. Each pass releases the lock, polls the handle for POLLOUT with the remaining time, takes the lock again and calls WriteQueue. When the queue is empty, it clears the flag and returns kQeshSendDone, so no OnSendOK follows. When the deadline passes, it clears the flag and returns kQeshSendQueued, and the chain takes over as before. I prefer this to making the descriptor blocking or writing without a time limit. Either of those would tie the pool thread to a slow client. Releasing the lock while polling also keeps the record usable by the chain's reads and by other callers.

The hard edge is the unlocked poll. The handle can be closed, and the record can even be reconnected, while the sender sleeps. A poll on a closed descriptor returns early. To detect reuse I add a generation counter and increment it in QeshAsyncSocket_ConnectTo and QeshAsyncSocket_UseThisSocket. After waking, the sender gives up with kQeshSendFailed if the handle is -1 or the generation has moved. A write error schedules the deferred disconnect and also fails. SendNodeNow returns such a failure straight away instead of going on as after a queued send. I also clear sender_writes in the reset that clears gather and send_ok_due, so a new connection never starts with the chain locked out.

The wait is opt-in. QeshAsyncSocket_SendFile gains wait_ms, defaulting to 0 in its declaration, so existing callers keep today's behaviour. The byte-send paths are untouched. The web session's SendFileBody passes wait_ms through and holds the session lock during the wait. The download handler uses a short wait per work item. After a wait runs out, it skips waiting for a number of blocks, so a slow client costs little waiting. The header comments need to say that Done means no send-complete notice follows.

The return value carries the contract. Callers that treated Queued as "expect OnSendOK" still get that. A Done from a waited send must not be followed by a notice. I should check that nothing else reads the queue assuming the chain alone drains it; the pending_bytes bookkeeping probably still holds because WriteQueue does it either way.

Tests should pin down several cases. A fast local reader gets kQeshSendDone for a file larger than the socket buffer, with no OnSendOK. A reader that stalls past the wait gets kQeshSendQueued, then exactly one OnSendOK, and the bytes arrive complete and in order. Closing the connection during the wait yields kQeshSendFailed without a hang. Reconnecting the record from another thread mid-wait also fails, and the new connection is still written by the chain. The active transfer count should return to zero in every case.